On a fresh start, the lists for recipes, menus and the other tabs come up as blank white boxes with only column headers. Nothing tells a new user what to do first, and a screen reader announces nothing useful. An empty list should show one grey line under the header saying what to do first, such as adding a recipe, and a screen reader should be able to read it. The line must not appear when the list is empty only because find text or a chosen letter hides every row. Deleting the last row should bring it back.

Today ERListView is a virtual report list (LVS_OWNERDATA). It draws only what its rows say. With zero rows the control paints its background and header and nothing else, and its window text is whatever it was created with. The list has no idea of a message for the empty case, so the fix has to live in ERListView. The View code can then hand each tab its own string when it fills the list.

I plan to keep two strings. emptyText_ is what the owner asked for. shownEmptyText_ is what the list is displaying right now, and it is empty whenever rows exist or the find text is non-empty. The letter case belongs to the caller. View::FillRows passes the string only when selectedLetter is 0, because the list itself does not know about letters. A single UpdateEmptyText works out the wanted text from ItemCount() and Filter(). It returns early when the window does not exist or nothing has changed, and otherwise stores the text, sets it as the window text and invalidates. Setting the window text is what makes the hint reach a screen reader, since a list view's name comes from it. The invalidate is needed for another reason: LVM_SETITEMCOUNT with LVSICF_NOINVALIDATEALL repaints only the new first row and would leave the old grey line behind. UpdateEmptyText has to run wherever the row count or the filter can change. That means AddItem, DeleteAllItems, Refresh and SetEmptyText. I still need to check whether DeleteItem and SetFilter reach Refresh, because the test deletes the last row and expects the hint to come back. CreateAt clears shownEmptyText_ so that a recreated control starts clean.

For drawing, I could subclass WM_PAINT or overlay a static control. The list already forwards parent notifications through OnParentNotify, though, so NM_CUSTOMDRAW costs the least. While a hint is shown, the prepaint stage returns CDRF_NOTIFYPOSTPAINT. At postpaint the text goes into nmcd.rc, pushed below the header by the header window's height plus a small margin and inset on both sides. When no hint is shown everything returns CDRF_DODEFAULT, so normal drawing stays exactly as it is.

There are edge cases in the drawing. Postpaint can fire for partial repaints, and the text may land on top of its earlier copy. I draw OPAQUE with the list's background colour so that overdrawing stays clean, and fall back to COLOR_WINDOW when LVM_GETBKCOLOR returns CLR_NONE. The control's own font has to be selected in and put back afterwards. DT_END_ELLIPSIS and DT_SINGLELINE keep a narrow list down to one clipped line, and DT_NOPREFIX stops an ampersand in the resource string from turning into an underline. The text colour is COLOR_GRAYTEXT.

Alongside this, the first start should not ask the nutrient-data upgrade question when the catalog has no foods yet. Otherwise the food tab, the most obvious one, would sit empty behind a dialog. OfferNutrientData gets an ask flag, and OnFirstTick passes false for a writable catalog that holds no foods. The main-window test that expects the question now has to create a catalog with a food first.

The tests need to pin down several things. The window text equals the tab's hint when there are no records, no find text and no letter. It is empty when there are rows, when find text is set (with or without rows), and when a letter is chosen. It comes back after find and letter are cleared, and again after the last row is deleted. An end-to-end test should also show that a fresh profile imports the data without any box, and that the recipes tab's window text mentions "Add Recipe".